Opening, probing and closing the microphone can stall the program or fail for no good reason. Checking whether a microphone exists opens a real stream. Opening one blocks the caller for as long as the sound server takes. A device that accepts only one client at a time refuses a new exercise's stream while the previous one is still closing in the background. Closing holds the caller for up to a second, and the audio callbacks can still run just after close returns. The program should stay responsive, reopen reliably after a close, report a device that never arrives as lost, and not abort at exit.

Today `found()` walks the APIs and opens a stream on each until one opens, without starting it, just to learn whether one does. `open()` opens and starts the stream on the calling thread, falling back through the APIs and shutting any stream that does not run. `close()` sets a `closing` flag and hands the stream to a detached `packaged_task`. It then waits up to `closeWait`, one second, and only logs if that runs out. The callback `received` reads `closing` with no lock, so the caller's `samples` and `lost` closures can still be running on the audio thread after `close()` has returned.

This causes several problems. A single-client device stays busy until the background close finishes, so the next `open()` sees no device and the exercise goes on without a microphone. A slow or hung sound server freezes the GUI inside `open()`, inside `close()` for a second, and inside `found()`, which does real opening work just to answer a yes/no question. At program end the sound library can be torn down while a detached thread is still closing a stream, and that aborts the process.

My plan is to keep a process-wide count of streams still closing, guarded by a mutex and a condition variable. Every background shut is counted. An opening first waits for that count to reach zero, bounded at five seconds, because a server may need about a second to close a stream on a quiet monitor. An `atexit` hook waits up to 500 ms for the same count. The counter instance is deliberately never destroyed, because a closing may outlive static destruction. I also move the whole opening onto a detached thread. `open()` gains a `wait` argument and waits that long for the thread to settle. If the thread has finished without a stream, `open()` returns false. If it has not finished yet, `open()` logs, marks the stream handed over and returns true. Should that late opening then fail, the stream reports `lost`, so the caller treats a device that never came like one that went away. `found()` should stop opening anything; it will ask `recordingDeviceListed()` instead.

The `Stream` struct now carries its own mutex. The audio callback holds that mutex while it calls out, and `close()` sets `closed` under the same mutex. Once `close()` returns, nothing more is called. `close()` moves `samples` and `lost` out under the lock. Their destruction happens when the function returns, after the lock is released, so a closure's captures are never destroyed while the mutex is held. If the stream is still opening, `close()` only marks it closed, and the opening thread shuts whatever it gets. Otherwise `close()` counts a closing and shuts the stream on a detached thread without waiting. The free `openStream` now also starts the stream and closes it if it is not running, so all of the per-API work happens on the opening thread.

The header has to lose the static `openStream`, `shut` and `received`. It keeps `Stream` only as a forward declaration and gives `open` its `wait` parameter. Callers need a look, so that each passes a sensible wait. `MicrophoneAnswers` should own its listener and mute through the closure, which is now destroyed when `close()` releases it.

A test should pin down four things. An `open()` straight after `close()` on a one-client device waits for that close and succeeds. `close()` returns promptly and no callback runs after it. An `open()` that returns true before the device arrives and then fails reports `lost`. A close still pending at exit does not abort the process.